The hand-made-jobs test for the importer has become hard to read and hard to extend. Almost every case repeats the same tetrahedron deck, the same complete .frd, the same first-increment frame line and the same long stress-row text. That noise hides what each case is actually checking. Its header comment is also wrapped narrower than the rest of the file. I want the case table tightened so each row shows only what makes it different. The case list, the expectations and the test's behaviour must stay exactly the same, so adding the next failure case is easy.

Today each entry in the `cases` table of `ImportOrFailAsTheFilesSay` spells out its .inp, .frd, .dat and .sta in that order, then status, stderr and expectations. Nearly every row passes `kTetDeck` as the deck. About half pass `tet + disp1 + " 9999\n"` as the .frd. The frame line `Step-1: 1 1 "Increment 1: Step Time = 1"` appears over and over. The integration-point rows are built inline from `ipRow` with a point count glued on. Because the deck comes first, even rows that only vary the command or the stderr must name it. Nothing here is broken, but the repetition makes the rows long and wraps them across many lines.

I'll pull the repeated pieces into named strings next to `uRow`. `job` is the complete tet job, `inc1` is the first frame line, and `ips` is the shared tail, giving `ip1` and `ip2` as the one- and two-point stress rows. Then I move `inp` to the end of `Case` with `kTetDeck` as its default, so rows that use the tet deck simply drop it. The only row with another deck is the 20-node brick case. Since `inp` now follows `command` and `histories`, that row has to give `"ccx2odb job"` and `-1` explicitly before `hex20Deck()`. The defaults are identical, so nothing changes there. I prefer this to designated initializers because the table is positional throughout, and mixing styles would be harder to read.

The setup writes four files with four near-identical lines. I'll fold them into one loop over pairs of file name and pointer to the case's string, writing each only if it's non-empty. This adds one subtle change: the deck was written unconditionally before, but now an empty deck would be skipped. Every row has a non-empty deck, either the default or the brick deck, so the files on disk stay the same. I'll keep that in mind if a "missing deck" case is ever added.

The status and stderr checks become one `EXPECT_EQ` on `std::tie` of both, which is the pattern other tests in the project use. A failure then prints status and message side by side. The history count loses its `if (c.histories >= 0)` wrapper. It now always counts lines that start with `Step-` and have a space before the colon, and compares against `c.histories` when that is given, or against itself otherwise. For rows with `-1` this is a no-op, as before, and it saves one nesting level. I'll move the comment explaining what counts as a history line onto the counter.

Two small helpers get the same treatment. In `frdElement` and `frdResult` the first `snprintf` into `row` moves into a comma expression that initialises `s`, matching how the following lines already append. The header comment is rewrapped to the file's full line width with unchanged wording, and the long `stresses` initializer starts on the declaration line.

There is no new behaviour to test. The check is that the suite still runs every case with the same inputs and the same expected stderr, status, odb presence and listing lines. The merge-order row must still count exactly 3 history lines. A useful check on the refactor is that each row's substituted strings expand to exactly what it wrote out before: `ip1` and `ip2` match the old `"  S_IP INTEGRATION_POINT 1 x 6 " + ipRow` forms, and `job` matches the repeated .frd.